formatNumber writes its two-decimal text through the C library's printf formatting, so its output follows the process locale. Under a locale that uses a comma as the decimal separator, numbers come out with a comma. The output should always use a '.' separator, whatever locale the process runs in.

Right now formatNumber maps NaN and infinities to its own spellings. For everything else it sizes and fills a string with snprintf "%.2f", then strips trailing '0' and then trailing '.' characters. snprintf takes the decimal point from the current C locale. If a host application sets a locale like German, 1.5 becomes "1,50", which trims to "1,5". A whole number like 3.0 becomes "3,00", then "3,", and the trailing comma stays because the second loop only looks for '.'.

I'll use std::to_chars with chars_format::fixed and precision 2. It never consults the locale and is specified to match printf "%.2f" in the C locale, so rounding and sign handling should not change. It also needs no two-pass sizing. A fixed stack buffer of 400 chars covers the worst case: the largest double has 309 integer digits, plus sign, point and two decimals. Because of that I don't check r.ec. The toolchain probably needs a standard library with floating-point to_chars, which is worth confirming. A test should run under a comma-decimal locale, check outputs like "1.5" and "3", and cover a large value such as DBL_MAX.